When a caller loads the web page, the browser opens several connections at once besides the call itself, about six. The per-address cap on web connections (--max-per-address) counts every one of those against the same limit as calls. An address near its call limit can therefore be refused page loads, and the refusal looks like a connection problem instead of the launcher's own "too many calls" message. Page loading should get some room beyond the per-address call limit. Call limits must still hold, and one address must still be unable to shut the front door.

Right now Accept() refuses a connection from a non-proxy address once FByAddress shows that address holding FWeb.MaxPerAddress web connections. It answers 503 with "Too many connections from your address." That count includes every connection: ones still loading the page and ones that have become calls. A browser fetching the page over its usual handful of parallel connections eats into the same budget as calls. I want calls limited by the launcher, which already turns away one call too many with its own message. Web connections should then get a small fixed allowance on top for page loading. So the threshold becomes MaxPerAddress plus a constant, kPageConnections = 8, somewhat above the typical six. I'm adding to the limit rather than changing what gets counted. That keeps the address bookkeeping as it is and still bounds one address's total, so the pending limit (FVisitors against MaxVisitors) is left as it stands. The log line should report the actual count from Mine->second. It should no longer report MaxPerAddress, because the refusal point no longer equals the flag value. The header comment needs the same update.

The tests follow the new bound. OneAddressCannotShutTheFrontDoor should trickle 64 + 8 connections, --max-per-address's default plus the page allowance. That way it still fills one address and checks that others get through. ABurstOfCallersGetsDoorsOr503 can no longer expect an exact door count. The per-address limit moves up to 250 and --web-pending to 100, so pending becomes the binding limit. The test should then pin down two things: at least 100 doors, and every caller answered with either a door or a 503, never a bare close.